The configuration can only be read from and saved to a file on disk. Callers that already hold the configuration as bytes have to write a temporary file first. The fuzzer that checks the reader writes three scratch files for every input. We want to read configuration text held in memory and to save the table as text. The result must match the file path exactly: the same return value and the same table for any bytes, damaged ones included, and the same bytes as a saved file. This lets the reader be checked on many inputs without touching the disk.

Today `orvaImportConfig` reads the configured file. `orvaExportConfig` normalises the settings and each channel, then writes them through an `AtomicFile` that it commits at the end. I am moving the writing into one routine that takes any `FILE*`. The new text export runs it over an `open_memstream` buffer, and the new text import reads through a stream over the given bytes. The fuzz target then uses the text calls in place of its scratch files. The risk is that the text path drifts from the file path, so this test file has to pin the two together.

The first new test uses a `TableGenerator` to fill the table twenty times. Each time it exports to a string that starts as "left over", which checks that the string is replaced and not appended to. The text must equal what `save()` reads back from the file. The test then applies zero to four random mutations to the saved lines and writes that damaged text to the file. It reads the file and takes a `Snapshot`. Next it clears the channels with memset and sets `HTTPPort` to 1, so a read that does nothing cannot pass. Finally it reads the same damaged bytes as text and requires the same return value and no difference from the snapshot.

The second test covers edges that a file can hold too. The first is an empty text. The second has a NUL inside a line; the text is a `string_view` with its own length, so the embedded NUL must be read the way the file reader reads it, not treated as an end. The third has a last line with no line break. A read keeps whatever the file does not hold, such as the access list path. So before both the file read and the text read, I refill the table from the same `TableGenerator(5)` seed. Otherwise the comparison would catch leftovers and not differences in reading.

I also want a few absolute checks, so that the two paths cannot agree on being wrong. The third text must return 1, set the file source of channel 64 (index 63) to "/media/a.ts", and set `HTTPPort` to 9000. Reading the empty text afterwards must return 0 and leave channel 64 invalid. That confirms an empty text is read as an empty file, which clears the channels rather than leaving them as they were.